The public value-token parser of the configuration framework takes and returns its position as an index into the wide string. Where a wide character holds a whole code point, a character above U+FFFF is one element but two UTF-16 units, so the same text gives different positions on different platforms. Positions should count UTF-16 units everywhere. A position that falls inside a surrogate pair should mean the character after it. List parsing and file parsing must keep working with texts that contain such characters. This is part of making the framework's key ordering follow UTF-16 units too.

Today `ParseValueToken` clamps the incoming position to the text size with `std::min`. If it finds a `[` and a matching `]`, it returns the bracketed token. Otherwise it skips an opening quote and scans for a closing quote, stepping over doubled quotes. On success it sets `position` just past the token. On failure it sets it to `text.size()`. Every index here is a wide-character index. That is the whole problem: on a platform where `wchar_t` is 32 bits, a character above U+FFFF advances the result by one, not by the two UTF-16 units a caller expects.

I'll make the public function speak UTF-16 units at its edges and keep the scan itself in wide indexes. On entry I turn the position into a character index with `Platform::CharactersInUtf16Units`. The header will document that a position inside a pair stands for the next character, so the helper probably rounds up. The test with start 1 inside the first pair of a text that begins with U+1F600 followed by `"x"` should pin that down: it expects token `x` and position 5. I restructure the body to record `end` and `read` and leave through one exit. There I convert back with `Platform::Utf16Length(text.substr(0, end))`. On failure `end` stays `text.size()`, so a start of 99 on `a` plus U+1F600 gives 3. An unclosed `[` still falls through to the quote scan, as before. I also take the text as `std::wstring_view`, which callers holding a `std::wstring` can still pass.

The internal callers work in wide indexes. `ReadList` gets its position from `work.find`, and the file parser walks the text the same way. Converting at each call site would spread the unit arithmetic around. So I add `ParseValueTokenAt`, which takes a wide index. It slices the text from the clamped index, parses with a unit position of 0, and maps the returned units back to a wide index within the slice. Both `ReadList` and `CFileConfiguration::Parse` switch to it. Any other callers of the old signature still need a look.

Tests should cover the position cases. These are a plain start inside the text, a quoted U+1F600, tokens after a leading surrogate pair, a bracketed token containing one, a start inside a pair, an unclosed quote before a pair, and a start beyond the end. Each case should also check that `token` is cleared on failure. A round trip of string lists whose elements hold U+1F600 next to quotes, plus an int list whose raw text has such characters between elements, checks the callers that index by wide character.